When adding to a package runs out of room partway through, the package is correctly left as it was, but the tool still reports the files it showed as compressed as "added". The summary and exit output therefore claim files went in when none did. `create` has a similar problem: on a full disk it fails with "the plug-in information could not be stored" instead of saying how many files could not be packed. Adding large folders is also slower than it should be. Counts, warnings and messages should match what the archive actually holds, and gathering a big folder should stay fast.

Today AddWithProgress builds an AddOutcome only from the progress callback. Each time a BatchResult arrives with Added set, it bumps outcome.Added and outcome.Bytes, and it may print a verbose line. In the plain-add path the vector returned by qvr::AddFilesToArchive is thrown away. In the replace path the results vector is filled but only the dropped flag is read. The batch code now writes all appends of one change into a single directory written at the end. If that final step fails, it turns every Added result back to false, sets ArchiveFailed, and gives the result a "could not be added" message. The callback has already fired by then, so the outcome still counts those files as added and the user sees "Added N files" for a package that is byte-for-byte unchanged.

I considered holding back all reporting until the batch returns. That would lose the live progress and verbose lines, which is why the callback exists. Instead I will remember which positions were reported added, in a vector<bool> sized to files. After the batch returns I walk the final results. Any entry reported added but now not Added gets reversed: Added and Bytes go down, Failed goes up, ArchiveFailed is counted from the result's flag, and the source joins Refused. I clear the bar and Warn the result's message. The index comes from done - 1 in the callback. That probably matches the order of results, and I guard it so a done of 0 or past the end is ignored. The same reversal applies to both the plain-add and the replace paths.

CmdCreate then needs reordering. When the whole change rolls back, the .ifo record that was inserted first is not in ArchiveFiles either. The current check hits that first and throws kUsage about the plug-in information, which hides the real cause. I will compute whether the info entry is stored, then test ArchiveFailed, or a failure while replacing, before the info check. The count in that message must not include the .ifo itself when it was not stored, so I subtract one in that case. Given the conditions, Failed is at least one whenever that happens. The decrement of Added and Bytes for the record stays after these checks.

GatherFolder has two costs worth removing. IsSameFile(it->path(), skip) runs for every file, even though usually the archive being written does not exist yet. I will ask fs::exists once before the walk and only compare when it does. The sort builds two lowered strings per side on every comparison. I will build each key (lowered path, lowered name, path, name) once, sort index pairs, and move the files into out.Files in that order. This needs <tuple> and <utility>. The ordering is identical, because the key is the same tuple compared the same way.

In the batch code, Prepare can drop its separate is_regular_file check, since a negative FileLength already means the file can't be read. The change-level failure must set ArchiveFailed so that the reversal here counts it. The append path inside a change should defer the directory write to the commit, which is what makes whole-change rollback the normal outcome.

A test should add several files to an existing package with a size cap that fits some but not all. It should expect exit code 1, "Added 0 files" on stdout, and "could not be added" warnings naming both the first and the last file. The package should be unchanged byte for byte, should still verify cleanly, and should leave no work files behind.